The buffer queue tests repeat themselves. One test queues two buffers, fills once and checks progress. Another queues three buffers, fills again and checks what a flush hands back. Both build the same state to check two facts about one queue. Please fold the flush check into the progress test so one scenario covers both: a buffer that has left the queue is no longer counted, and a flush returns every buffer still queued, in queue order. The pacer case table should also read more cleanly. Test behaviour and coverage must stay the same.

Today ProgressCountsBytesOfTheQueuedBufferOnly queues two 4-byte buffers and does one Fill. It checks that the first buffer, which has left the queue, reports zero progress, that the second reports 2, and that Size is 1. FlushHandsBackEveryBufferInQueueOrder starts over with three 4-byte buffers, fills with Ramp(5, 0), flushes, and expects Tag(1) and Tag(2) back with the queue empty. Both tests build a queue, push one partial fill through it, and then look at what is left. The second test adds only the flush.

I plan to give the progress test a third 4-byte buffer and finish it with the flush. The fill stays as it is. Tag(0) leaves the queue and Tag(1) is partly consumed at 2 bytes, so Tag(1) and Tag(2) are still queued. Size therefore becomes 2, not 1, and the flush should return those two tags in that order and leave the queue empty. I will name it ProgressOfQueuedBuffersThenFlushInOrder and add a short comment with both claims. The standalone flush test can then go.

Folding the tests loses one thing. The old flush test flushed a queue whose second buffer was only 1 byte in. The new one flushes at 2 bytes in. Neither byte count is a boundary for flush. What matters is that a partly consumed buffer comes back from a flush along with the untouched one behind it, in queue order. The merged test still covers that. The adding of a third buffer matters, though. With only two buffers, the flush would return a single tag, and queue order would not be tested at all. I need to make sure the progress checks still hold with the extra buffer. Tag(0)'s zero and Tag(1)'s 2 depend only on the fill length, and that does not change.

The PacerCase rows are brace-initialised now. Each row is a name, a list of steps, and on one row an extra trailing value, 40. One step also carries an extra trailing field, 50. With nested braces, the formatter spreads the long rows over many lines, and it is hard to see where the steps end and the trailing value begins. Writing each row as a parenthesised PacerCase(...) call makes the case boundary explicit and lets the step lists line up under the name. This probably needs PacerCase to have a constructor taking the name, the steps, and an optional trailing value defaulting to what an omitted field gives today. I still need to look at the struct's definition and add that if it is missing. The name member is read by the instantiation's name generator, so it must stay.

The step contents, their order and the trailing 40 and 50 must come through unchanged, since this is a reshaping and not a change in what the pacer is asked to do. I will compare the rows value by value after rewriting them. If the constructor's default for the omitted argument differs from the old implicit value, the four rows that leave it out would quietly change meaning.

For verification, the merged test should pin down four things: the progress values for the departed and the partial buffer, a Size of 2, the exact flushed tag sequence, and emptiness afterwards. Every Pacer instance should keep its name and pass as before. Test names for the pacer cases come from info.param.name, so the generated names should stay identical.